When the interface runs in Hebrew, the options dialog is laid out right to left, and the English format category names in the colours-and-fonts list get displayed wrongly. "Bracket, Open ('{')" appears as "('}') Bracket, Open": the trailing bracket part jumps to the other end and the bracket is mirrored. The names are English whatever the interface language, so they should read exactly as written, left to right, starting at the left edge of their row, even though the list itself stays right to left. Otherwise the names for brackets and quotes are misleading or unreadable.

Right now fillCategoryList creates a QListWidgetItem for each entry in themeFormatNames and leaves drawing to the default delegate. In a right-to-left layout that delegate uses the widget's direction as the paragraph direction. The English text is Latin, but the trailing " ('{')" is made of neutral characters and takes the paragraph's right-to-left direction. So the bidi algorithm moves it to the visual start and mirrors the bracket. That gives "('}') Bracket, Open", aligned to the right.

I don't want to flip the whole list or the dialog to left to right, because the Hebrew layout is correct everywhere else. Wrapping every name in a direction mark would also be wrong, since those names are used elsewhere too. The fix belongs in how the items are painted. I'll install a TextDirectionDelegate on ui->formatList in fillCategoryList, before the items are added, and have it paint each text in its own direction, which is left to right for these English names. That keeps the brackets where they are written and starts the text at the left of the row. The delegate is its own piece and may be useful for other lists, but that still needs a look. I also need to check that showItemLook's fonts and colours still come through the new delegate.

The test loads the installed "he" catalogue and confirms the application is now right to left. It opens the options dialog on the colours page and checks that the list reports RightToLeft. Then it grabs the viewport. For Bracket_Open, Bracket_Match and Default, it takes the background colour from near the right edge of each row and scans from the left for the first pixel that differs. The first ink must fall within 12 pixels of the row's left edge. That catches both the wrong right alignment and the case where no ink is found at all, and Default gives a control with no brackets.